Playing a chosen stage directly from the command line currently writes its checkpoints into the player's saved run, so a quick test of one stage overwrites the real game in progress. Direct play should leave the saved run's file alone and not touch it.

The window config is what the loop gets from the command line: the run mode, the effect switches and a few other things. Right now it has no way to say whether this run may write the saved run's file. Because of that, the host always treats checkpoints as belonging to the player's run, and that includes a direct play of a picked stage. I want to add a field to WindowConfig whose type is the SavedRunFile enum from loop/hooks.h. It defaults to Used, so normal play works as it does today. The command line sets it to Untouched for direct stage play. The loop then hands it to the host's enable_progress. Using an enum rather than a bool keeps the meaning clear at every call site.

This header needs to include loop/hooks.h so it can see the enum. The host's enable_progress overrides and the test host both take the new argument, and the Modes override defaults it to Used. A test should set saved_run to Untouched on a Play run and check that the host's enable_progress receives Untouched. The test can also check that a read-only profile notice still appears in the errors at start.